The block-operation benchmark reports the chain's cost per stereo frame at 44.1 kHz for each main switch setting, through both the double and single precision entries. Those figures have nothing to compare against, so it is hard to tell how much of the cost is the chain and how much is the saturator recursion, which no chain can avoid. I want a baseline that times that recursion alone, on both channels, in the same units and at the same 512-frame block size. Then each chain figure can be read as a direct ratio to the lowest achievable cost.

Right now the file only templates blockOperation over double and float and applies settingsAndBlocks, which covers kAllOff, kClipOnly and kWarmAndClip. Each run reports an "ns/frame" counter as an inverted rate over iterations times frames. There is no measurement of the saturator's recursion by itself. Elsewhere the running state is being moved into ChainStage::ChainState and stage headers, and that probably makes the recursion callable in isolation. I plan to expose it through a bench-side header, bench/chain/SaturatorRecursion.h, as ChainBench::saturatorRecursion. How that helper reaches the product's saturator still needs checking.

The baseline has to match the chain's conditions, or the ratio is meaningless. The helper processes e at 4·frames entries, which covers both channels twice per frame, and keeps prevIn and prevOut per channel across iterations. The chain sets its rounding mode before the per-sample loop, and the header's releaseFlushEdge comment speaks of round-toward-zero, so I set the MXCSR rounding bits (0x6000) around the timing loop and restore the saved value afterwards. That needs emmintrin.h, so the benchmark is x86-only. I fill the input with a fixed-seed LCG scaled into [-1, 1) so runs are reproducible, and no denormal-heavy or silent input skews the result. DoNotOptimize on the output and ClobberMemory stop the compiler from discarding the work.

I use the same items-processed value and the same "ns/frame" counter as blockOperation, so the two can be divided directly. One Arg(512) is enough, because the baseline has no switch setting. What the benchmark should pin down is simple: the result stays finite, and the saved MXCSR is restored after the run so later benchmarks are unaffected.